When a conversion writes to a separate output file, the tool checks that the output is not the same file as the source, and it refuses the conversion if it is. The source path is resolved once for that check and then resolved again when the file is actually opened. If the path changes between those two steps, the file that was checked can differ from the file that gets converted. The check should apply to exactly the file that is opened, so that the same-file refusal can be relied on.

Right now `CheckAndConvert` can call `OutputRefusal` early, when the output is not in place, detection is off, and the detected kind differs from the target. Or it calls it later, after the source has been read. Inside, `OutputRefusal` calls `fs.Locate(request.source)` on its own and compares that place with the located output using `platform::SameExistingFile`. Separately, `CheckAndConvert` calls `fs.Locate(request.source)` again before the `!place` test and hands that place to `OpenSource`. So the source is located twice on the early path, and there is nothing tying the place that was compared to the place that was opened.

I want to locate the source a single time, near the start after the cheap request checks, and pass that `OrReason<Place>` into `OutputRefusal` as a new const reference parameter. Both call sites then share the same value. Inside `OutputRefusal` the `output && source` guard still covers a failed lookup. It is just fed the shared value now. Another option is to have `OutputRefusal` return the place it located, but that only covers the early path. Hoisting one value serves both paths, and the opened file is by construction the one that was checked.

There are ordering details to keep. The `kSameFile` and `kNoOutputName` refusals come before the output is located and still take precedence over a source that cannot be located. The `!place` failure stays where it is, after the early output check. That way a refusal still wins over `SourceCannotOpen`, as it does today. The change is that `Locate` now runs even when an early refusal fires. That should be harmless, but it is worth confirming that `Locate` has no side effects. A test should use a fake `FileSystem` that counts `Locate` calls on the source and expects one call on each path. Ideally the fake also resolves the path differently on a second call, so the test can show that the compared place and the opened place are the same.